The text imports for histories, accounts and entries let some bad input through. An entries file whose batch is negative is probably not refused the way a batch above 999 already is. A history file can probably list the same code twice, for example "45" and "045", without any complaint. A file that is empty, or holds only blank lines, probably reports success while writing nothing. Each of these should be refused before anything is written, with a message that names the line and the reason. An empty import should clearly fail rather than look as if it worked.

The import tests already hold these imports to an all-or-nothing rule. A malformed entries file is refused, the message names the offending line, and TbHis and the diary stay as they were. Several cases sit in that table, among them the amount being cut off, a history that is not a number, a batch above 999, the same account twice and a line that is too long. A negative batch is missing from the table. I expect the batch check tests only the upper bound, so "-1" probably gets through. I will make it fail at the same line 7 as the batch-above-999 case.

Duplicate history codes need a decision. I could let the last one win or skip the repeat, but either choice quietly drops data, and every other defect here refuses the whole file. So a repeated code is refused too. The comparison has to be on the numeric value, so "45" and "045" count as the same code. The message should give the normalized code and both line numbers: "Linha 3: o código 45 já está na linha 1." A blank line sits between the two records, so numbering has to follow physical lines, not records.

When a file has no records, all three imports must fail with a message that contains "nenhum registro". Right now they probably treat it as a successful run that wrote nothing, and a user can mistake that for a real import. Blank lines, including lines that hold only spaces, should be skipped cheaply. The test builds a file of 100000 repetitions of a whitespace-only line followed by an empty one. That must stay fast, and it must still end in the same refusal as a zero-byte file. The same no-record idea is landing in the payroll import, the referential chart and the text table, so the wording should stay in line with those.

The tests should pin down four things. The negative batch fails at line 7. The duplicate history fails at line 3 with the exact message above. Both an empty file and a file of only blank lines are refused by each import. And after all of these, TbHis still holds 2 rows and the diary is empty.